When reading a spectrum fails, for a missing, damaged or non-Amptek file, the folder and name boxes still show what was typed, though the spectrum on show is still the earlier one. The boxes should name that spectrum again, so that peak lists, fit-window labels and later jobs cannot take the failed name for the spectrum on display.

Today a refused read leaves the name box holding the typed name. In this job test, a.mca is read first. Then b.mca, which is not a spectrum, is refused and a.mca stays in memory, yet Text2 says "b.mca". That mismatch is the bug: anything that takes the name from the boxes, such as "Listába" writing csucsok_<name>.txt or the fit window's Label15, would name a file that was never read. The fix belongs in the reader's failure path. On failure it should put back the folder and name of the spectrum on show. When no spectrum has been read yet, it should empty the name box and leave the folder as typed.

For this test, only the expectation changes. After the refused read the box should say "a.mca" again. The rest stays as it is: the test then writes a valid b.mca and runs the job that reads it. The test should still show that the earlier failed read does not get taken for the file inside the job. The chooser test, which expected "minta.mca" with no file present, also needs to expect an empty name.